Several parts of the DCC behaviour have no tests, so nothing stops them from breaking. Incoming file offers must never write a file named remote.ini, in any letter case, even when offers are accepted without asking. An automatic resume onto a local file larger than the offer must be refused without a question. The DCC server must hold one caller at a time, drop silent callers, and cap chats and file servers per address. Finished chat windows should be reused by the same nick. Idle file-server sessions need their warning and end, and our requests to other DCC servers must react correctly to each answer.

The offers test file covers accept, ask and drop, the server's per-kind switches, and RESUME/ACCEPT matching. It does not cover the cases that matter most when offers run unattended, or the DCC server's handling of its callers. I want each rule stated in a comment above a test and held by that test. Where a test fails, the product code needs a look.

First, the file offers. With OPT_DCC_SEND_REQUESTS at 1 and OPT_DCC_FILE_EXISTS at 2, I offer remote.ini, REMOTE.INI, Remote.Ini and remote.ini.txt. I put a "kept" remote.ini in the download folder beforehand. The first three must open no "Get amy" window. They must each print a "* DCC Get: " line naming the file and saying "yüklü bir script ya da ayar dosyası". The fourth must go through. At the end the existing file must still read "kept". For resume, OPT_DCC_FILE_EXISTS is 1 and the offer is 10000 bytes. A local file of 20000 bytes must be refused: text 1608 filled with the nick is shown and the file is untouched. A local file of 9000 bytes is resumed. Both the exists and the accept dialogs count any appearance, and that count must stay at zero.

The DCC server test is the most involved. I drive time with tick_second.fire() instead of real waiting. That lets me assert that a silent caller is still open after fourteen ticks and closed after the fifteenth. I count how many callers the program has taken by how many times text 4001 for 127.0.0.1 appears in the status output. That count lets me check that a second caller drops the first and is taken next. A request sent in pieces ("10" without a newline) must be closed. After that, one address gets three more chats answered "101 me", giving four with the earlier one. The next chat gets "150 unavailable". One file server is answered "111 me" and a second gets "150 unavailable". The ServerCaller objects go into a vector of unique_ptr so every connection stays open until the end. Otherwise closing them would free the per-address slots and hide the limit.

For window reuse I open two chats from amy and end the first. I wait until only one chat is not kChatEnded. Then a chat from AMY must land in the first window's widget, so the count of kQueryDccChat windows stays at two. A file-server session from the same nick must get its own kQueryFserve window and not take a chat window.

The idle test runs OPT_FSERVE_IDLE_LIMIT at 20, 29, 30 and 45. After reading the opening up to "[\\]\n", I tick up to one before the limit and check the session is still open. The warning "Bağlantı 30 saniye içinde kapanacak\n" must come at tick 1 for 30 and tick 15 for 45, and never for 20 or 29. Nothing else may be sent. The final tick must close the session. The 29 and 30 cases pin down the exact boundary.

Last, our own /dcc chat or /dcc fserve to another server. I run a small listener on a std::thread that reads the first line, sends a canned reply, and holds the socket until told to stop through an atomic flag. I check that the request line is "100 me" or "110 me". I check the shown text for 150, 151 and an unknown code, and that a file-server request answered "101" fails as not connected. "101 srv" must open a chat with srv. These tests need headers for std::count and std::find, the atomic, strlen, unique_ptr and thread, plus the second-tick header.